The PNG reader trusts a chunk's declared length: a short file that claims a gigabyte-long chunk can make it ask for or buffer far more than the file holds. Text and other unused chunks are buffered too. Colour-key transparency is also honoured only for 16-bit images. Reading should stay bounded by the real file size, skip unused chunks, and apply colour keys at every depth.

The reader is changing so that unknown chunks are never kept, chunk allocations are capped, and a chunk whose length runs past the end of a known-length stream is refused before anything is sized by it. A colour key will also become alpha at every depth, not only 16-bit. To test this I need two things from the test helpers that they lack today. NamedStream hands bytes out but records nothing about how much each read asked for. The Png description cannot produce text chunks.

So NamedStream gets an m_largestRead, starting at 0, that read() raises to the n it is asked for, before clamping to what remains. largestRead() exposes it. A test feeding a stream whose chunk claims a gigabyte can then check that no single request was probably anywhere near that size. Png gets a text string; when it is non-empty, makePng writes it as both a tEXt and a zTXt chunk. A 3000-byte text case can then show that these chunks are skipped and the pixels still decode correctly.